The line records give each line a 32-bit slot for the highlighter's line state. Setting every line's state therefore writes four bytes a line, and a large file pays for that in memory and page traffic. Most texts use only a few dozen distinct states, so a slot should cost about a byte. Some texts, such as deeply nested ones, have more distinct states than a compact encoding can hold. Every slot must still read back exactly the value it was given, whichever way it was set, through later inserts, erases and clears. A parallel scan that cannot store a value must fail visibly, never silently.

Today each chunk of records has a column of std::int32_t holding the ranges, kept in the same pool block as the records. The Cursor's Ranges copies that column straight out with memcpy, and ReadyRanges zero-fills it when a chunk's slots are still None. I am turning that column into a byte a slot. The byte is a code into a table of at most 256 values owned by the records. Cursor::Ranges then looks each code up rather than copying. The pool layout, spare pieces and NewChunk and DropChunk carry the codes pointer in place of the ranges pointer.

The hard part is running out of codes. The plain SetRanges and SetObject run on one thread and may allocate, so for those I expect a value without a code to move that chunk to its whole-pointer column. No value is lost either way. The Cursor's SetRanges is noexcept and runs on several threads at once, so it cannot reshape chunks. When it finds no code left, it sets neither that value nor the ones after it in the call, and it reports the miss from then on. ReadyRanges then refuses, so the caller falls back to the single-threaded path, which can store anything. The table is shared by the threads, so handing out codes needs care. That is probably why the header takes <atomic>. Widening the codes instead would throw away the saving. Failing the scan outright would be wrong for legitimate texts.

ReadyRanges fills a fresh column with code 0, so code 0 must stand for the value 0. That leaves 255 codes for other values. Clear has to reset the table, or a long editing session would exhaust it for good.

The records test I'm adding uses three chunks of records and readies the first two. A cursor writes 200 distinct values, -100 through 99, into the first chunk, which includes 0 and should not miss. It then writes 100 new values starting at 1 << 20 into the second chunk. Only 56 codes remain, so the cursor must report a miss, and ReadyRanges must now return false. The plain SetRanges then stores all of them. A few SetObject calls follow, two of them into the third chunk, which was never readied. Then come inserts of more than half a chunk, which force splits, and an erase of two chunks' worth, which forces joins. After every step the test compares each slot against a plain vector model. It ends with a Clear, after which a fresh cursor must take 255 new nonzero values without a miss.

On the highlighter side, a scan whose state counts the open braces produces more distinct states than there are codes. With one, two and four threads, the states must equal one chained scan, both at load and after an edit at line 1000.